Under a 200 % screen scale (GDK_SCALE=2) the driver's picture check gives wrong answers. The credit line and the resize grip are twice as large there, but the check still looks for them in a corner sized for scale 1. Credit text outside that corner then spoils the black-row counts at the bottom. The check also cannot tell whether the video is drawn at the screen's real pixels or drawn at half the pixels and blown up, which looks blocky. On a scaled screen the check should judge bars, black rows and credit correctly, and it should fail when the picture is only enlarged.

Today `CheckBars` takes the shot and the aspect ratio and nothing else. `InCorner` carves out a fixed `kCornerWidth` by `kCornerHeight` region at the bottom right. `RowIsBlack` ignores that region when it counts black rows from the top and from the bottom. The credit scan walks the same fixed region and skips a fixed `kGripSize` square. When the toolkit draws at twice the size, the credit and grip cover twice as many pixels. Credit text that lands outside the unscaled corner makes bottom rows count as non-black, and part of the credit falls outside the scanned area. The minimum-size guard uses the unscaled corner too.

The simplest fix that matches how the code is built is an integer `scale` argument. It multiplies every corner and grip dimension: in `InCorner`, in the early "no usable screenshot" guard, and in the credit loop bounds and grip skip. The driver reads the scale from GDK_SCALE, falls back to 1 and clamps at 1, and passes it to every `CheckBars` call. A fractional value is not handled, since atoi truncates it. That is acceptable because the toolkit's own variable is an integer. Other tests still call `CheckBars` with three arguments, so the header probably needs `scale` to default to 1. I still need to check that, and the `enlarged` field that `PictureFigures` will need.

For the second need, a picture enlarged from half the pixels by nearest-neighbour scaling has a clear signature. Every horizontal pair of pixels, counted from the window's left edge, holds one colour twice. `InEqualPairs` tests that. It starts at `picture.x + picture.x % 2` so pairs stay aligned to even window columns, whatever odd offset the letterbox has. It stops while `x + 1` is still inside the picture, and it compares exactly. Exact equality is right here: nearest-neighbour duplication is bit-exact, while any real sampling at the screen's pixels breaks at least one pair wherever an edge falls on an odd column. I sample only the middle half of the picture's rows, every seventh row. That avoids the picture's border rows and keeps the cost low.

I run this check only when `scale > 1`. At scale 1 there is nothing to be enlarged from, and flat colour bars can easily have equal pairs everywhere, which would give a false failure. Even at scale 2 the result depends on the content having some edge on an odd column. That holds for the bar pattern at the screen's own pixels, and the test should make it explicit. When the pairs match, I set `enlarged`, add the problem "the picture is enlarged from half the screen's pixels", and have `Describe` append "; enlarged" so the driver's log says why the check failed.

I place the check after the bar checks and before the credit scan. That way it adds exactly one problem and does not hide the others.

The test should scale the 800 by 600 letterboxed picture to 1600 by 1200 with nearest quality and call `CheckBars` with scale 2. It should expect `enlarged` and exactly one problem. That single problem also proves the scaled corner keeps the credit and black-row checks happy. Then it should paint one column at x 399 in a bar colour to give an odd-aligned edge. With that column, it should expect no enlargement, no problems, and 150 bottom black rows, the letterbox doubled.